Several concurrent-download tests each repeat the same block to check a streamed response: request error, a 20-second progress stall, a broken body, or wrong bytes. The copies have drifted, so failure labels now differ between tests ("stalled" vs "stalled for 20 s", "broken" vs "body failed"). The check should live in one place, so every test reports the same labels.

Today the streaming tests and the HTTP/2 stall tests each hand-roll the same logic. They return the request's error message if send_request failed. Otherwise they run read_progressing with a 20 s per-piece limit, map BodyFault::TimedOut to a stall message and any other fault to a generic one, then compare the body with the expected test_bytes. The first HTTP/2 copy says "stalled" where the streaming ones say "stalled for 20 s", and both HTTP/2 copies say "broken" where the streaming ones say "body failed". I'll put a single inline helper next to read_progressing in the shared test header. It takes the CommandResult by reference, because read_progressing needs a mutable Response. It returns an empty string for success and otherwise one of the fixed labels, which matches how the callers already store failures as strings.

The protocol check in ManyThreadsShareOneClient is specific to that test, so it stays at the call site. It runs only when the response succeeded and sets "wrong protocol" before returning. Every thread then assigns the helper's result, and the good counter is bumped when that result is empty. The comment about the unbounded total time and the per-piece progress limit moves into the helper. The HTTP/2 callers' messages change, which is worth checking if anything matches on them.